In the Z80 assembler's instruction table, add, adc and sbc are only accepted with the accumulator spelled out, as in "add a,b". The short forms "add b", "adc 5" and "sbc (hl)" are rejected. Yet sub, and, and the other logic instructions already accept the short form. Most assemblers take both spellings for all of these instructions, so source written for them fails here for no good reason. Every 8-bit arithmetic and logic instruction should accept both spellings and produce the same bytes either way.

The table kRows has one row per instruction form. For add, adc and sbc it only has rows with A as the first operand followed by R0, N or M. sub and the logic group (and, and probably the others that follow) have the single-operand rows with R0, N or M and an empty second spec. The comment above the table says that an arithmetic instruction "also reads with a, written out", which is true for sub but backwards for add, adc and sbc. So the gap is in the table data, not in the matcher.

The fix that fits the table is to add the missing rows. add, adc and sbc each get the three single-operand forms, using the same opcodes as their "a," versions: 0x80, 0xC6 and 0x86 for add, 0x88, 0xCE and 0x8E for adc, and 0x98, 0xDE and 0x9E for sbc. I could special-case a leading "a," in the parser instead, but that would hide the rule outside the table that is meant to list every form. I'll update the comment to say both spellings are accepted. One edge case to watch is that "add a" on its own would now match the R0 row with A as the register, which gives 0x87, the same as "add a,a". That is correct. I still need to check that the 16-bit "add hl,..." and the ED-page "adc hl"/"sbc hl" rows stay distinct and that the matcher's row order doesn't let a new row shadow them.

Tests should check that each short form assembles to the same bytes as its "a," form for a register, an immediate and (hl). They should also check that "sub a,b" and the logic instructions with "a," still work, and that "adc hl,bc" and "add hl,de" are unchanged.